Each metrics producer writes its own "# HELP" / "# TYPE" lines, and they don't agree. The process figures put their help text in raw, unescaped, while another producer escapes it, and the endpoint goes through a whole family model just to emit one gauge. I want one shared way of writing a family's head so every producer escapes help identically. The tests should check the small pieces (label and help escaping, value formatting) directly and have promtool check a text that includes this process's own figures, so a malformed head fails the build.

Today there are three ways the exposition header gets written. The process metrics code concatenates "# HELP", the name, the help, "# TYPE" and the type by hand and never escapes the help. A second producer has its own local Head helper that does escape, through Exposition::EscapeHelp. The Metrics handler builds a MetricFamily and hands it to Exposition::Text. The help strings in process metrics are probably plain today, so nothing visibly breaks. Still, a backslash or newline in one of them would produce a line promtool rejects, and the three copies can drift further apart.

The fix is one function in Exposition that returns a family's head, Head(name, type, help), with the help run through EscapeHelp. Every producer then calls it. The local helper becomes a one-line forward, the process metrics Add becomes Head plus the sample line, and the Metrics handler writes Head and its one sample directly. I could instead route everything through MetricFamily and Text, since that path already sorts, joins families of the same name, drops empty ones and warns about bad names and labels. But the producers emit fixed names they control. They write into a QByteArray as they go, and wrapping each figure in a family only to flatten it again adds weight without catching anything real. Once the handler stops using MetricFamily, the family model may have no callers left. Whether it can go needs a check across the project before I remove it.

The existing tests are built around Text, so they have to follow. I will test the pieces on their own instead. EscapeLabelValue and EscapeHelp get one shared data table with four rows. A plain string comes back unchanged. Backslash, quote and newline show the difference: a label value escapes the quote, help leaves it alone, and both turn a backslash into two and a newline into "\n". Chinese text passes through as UTF-8 bytes, and an empty string gives an empty QByteArray.

FormatValue gets its own table. It keeps the old cases: 0.25, -3 with no decimals, 1e21 as "1e+21", 1234567 whole, 0.1 exactly, and NaN, +Inf and -Inf spelled the way Prometheus expects. I also add 1796678350.223, a time in milliseconds. It has to come out as exactly those digits, with no exponent and no rounding, because timestamps are where a short or lossy formatting would quietly break.

The promtool test has to change shape as well. It no longer reuses the text data. It builds one text from Head and the escaping functions with the hard cases: help containing a backslash, a quote and a newline, label values with the same characters and with Chinese, and NaN and the infinities as values. Then it appends ProcessMetricsText(), so this process's real figures go through Prometheus's own checker and the unescaped-help problem can't return unnoticed. The skip when promtool isn't on the path stays. On failure I want the message to carry both promtool's output and the text that was checked, because the output alone usually names a line I can't see.

The test now includes ProcessMetrics.h, so the test target has to build or link that code. Its build setup needs a look. I will also add a short comment at the top of the test file saying what it covers.